The LandXML export writes each TIN surface as its triangles happen to sit in the project. An edited TIN can hold triangles running clockwise, or two vertices so close they print as the same "y x z". It can hold slivers whose three printed corners fall on a line, and vertical walls with no plan area. Readers of the file then trip over duplicate points and over faces that are inverted or have zero area.

The exported surface should instead hold each written point once and every face counter-clockwise. No face should have zero written plan area. A surface left with no face should get no `Definition`, so the file still validates. The export must stay fast on TINs of millions of points.

Today `writeSurface` opens a `Definition` whenever the TIN is non-empty, then calls `writePoints` and `writeFaces`. `writePoints` clears every corner's id and numbers corners by object identity in order of first use. It streams each `P` as "y x z" with fixed decimals through a `ChunkedOutput` buffer straight to the writer's device. `writeFaces` then emits each triangle's corner ids in whatever order the triangle stores them. Nothing looks at the written coordinates, so the output mirrors the in-memory TIN, flaws and all.

The root cause is that identity and geometry are judged on the doubles and objects, not on what the file says. Two points 0.2 mm apart print identically but get two ids. A sliver whose offset point rounds onto the edge becomes a face of zero area on paper. A clockwise triangle stays clockwise. A vertical wall, two points at the same plan position with different heights, gives faces with no plan area. All of these should be judged on the written text, because that is what a reader sees. Merging points by a distance tolerance on the doubles would disagree with the printed numbers at the rounding boundary. So I key points on their formatted "y x z" bytes. Orientation and area are computed from the written values too, so a face that flips or collapses under rounding is handled as it will be read.

This grows beyond a couple of helpers in an anonymous namespace, so I move the surface writing into its own writer. It can then be tested directly against crafted TINs. That takes `ChunkedOutput`, `lineStart`, `appendLiteral`, `POINT_DEPTH` and `CHUNK` out of this file, along with the `Triangle.h` include. `writeSurface` becomes the `Surface` element with its attributes, plus a call to the new writer when `tin` is non-null. The emptiness test moves into the writer because "empty" now means no face of written plan area. That can only be known after the faces are examined, so the faces must be decided before the `Definition` start tag is written. Deduplicating by text needs a fast lookup. The hash table gains a `prefetch` of a hash's home slot, which the new writer probably uses to hide cache misses over millions of points. The benchmark grows to 1,583 × 1,583 nodes and its goals move to 4 s per surface and 8 s per project.

The contract in the header has to follow. The points still take the numbers of their `P` elements as ids, but merged vertices now share one number. The writer must still write to a device. The class comment gains the rule of one point per written "y x z", counter-clockwise faces and no zero-area faces. It also changes when a `Surface` has no `Definition`.

Edge cases: a TIN whose every triangle degenerates after rounding must yield a bare `Surface`. A step's raised copies differ in z, so they stay distinct points while their wall faces drop out. A point shared by both TINs should still end with the edited TIN's id, which depends on the order in which the export writes the surfaces; that still needs a look.

Tests should build a 10 × 10 cell plane over [0, 100]² with each flaw: alternate clockwise triangles, the split node at (50, 50), the off-edge vertex near (25, 20), and the raised square. For each, the file should validate against the schema. No two `P` should share text, and every `F` should be counter-clockwise with non-zero area computed from the written numbers. The plan area should sum to 10,000 m² with a 400 m outline. For the split node, both vertices should end with the same id.